When I compare a run against an engine summary that covers only some tests, the comparison window pairs tests by their position in the list, not by which test they are. If the summary holds tests 3 and 6, its figures land beside tests 1 and 2 of the current run. The percentages and verdicts are then meaningless, and the graph draws the wrong test's frames. Rows should pair the same test from each run, with a dash where a run lacks that test. The grid, the graph and the CSV should all follow that pairing. A log with fewer than seven blocks, which doesn't say which tests its blocks are, should still be paired by position.

Today Compare walks from 0 to the larger of the two test counts. For each position it sets inCurrent and inOther to whether that position exists in each run, then reads current.tests[i] and other.tests[i]. That works when both runs hold all seven tests in order. A summary written by the engine, though, carries only the tests it summarises. Each one has its own index, but it sits at position 0, 1 and so on in the tests list. So a summary of tests 2 and 5 gets compared against tests 0 and 1 of the current run. Porovnani_Form repeats the same assumption: the graph takes details->tests[row] for each run, and the "no frame times" legend checks m_other.tests[row].

Tests can't always be matched by number. A log with three blocks doesn't say which tests those blocks were, and its index values are probably just its positions. So each run needs to say whether its test numbers can be trusted. I'll add a testsNumbered flag to Details. FromSummary sets it to true, and the full-log reader should set it when the log holds all kTestCount tests. The reader still needs a look to confirm where that belongs. When both runs are numbered, I'll collect the tests into a std::map keyed by index, which gives rows in test-number order with -1 for the run that lacks a test. Otherwise I keep pairing by position, as today. Matching only when both sides are numbered avoids trusting a guessed index from a short log.

I could have kept inCurrent and inOther as fields and added a separate position. Instead I'll store currentAt and otherAt, the position of the row's test in each run or -1, and make inCurrent() and inOther() accessors over them. That way the flags can't drift from the positions. It also lets the form's graph index tests[currentAt] and tests[otherAt] directly instead of reusing the row number. Everywhere that read the old fields has to move to the accessors: the grid in ShowComparison, the CSV writer's `both` check, and the legend test, which becomes compared.inOther() plus LacksFrameTimes on m_other.tests[compared.otherAt].

Some edge cases. A test present in only one run gets a row with a single side, named from whichever run has it. Its verdict stays NotJudged, because judging happens only when both sides exist. If neither run is numbered, or only one is, the number of rows is still the larger count. If two tests in one run shared an index, the later one would overwrite the earlier one's position in the map. Neither a full log nor a summary should produce duplicates, so I won't special-case it.

For tests, the existing compareKeepsTestsOfEitherRun needs to use the accessor form. The Run helper should mark a run as numbered only when it has all seven tests. I'll add a SummaryOf helper that takes chosen tests from a seven-test run and sends them through SyntheticRuns::Summary, RunSummaryCodec::decode and FromSummary, so the summary arrives the way the window reads it.

A data-driven test will then check three cases: the full seven tests against a summary of tests 2 and 5, a summary of test 5 against a summary of tests 2 and 5, and a three-block log against that summary, which must pair by position. For each row it checks the index of the test at currentAt and otherAt, and that each side's averageRate comes from that same test. In the form test, the summary will now hold only tests 3 and 6. Row 5 should show test 6's rate, row 3 should show a dash, and selecting row 2 should draw the graph without error.